The station-list test sets up its own fake screen in its main: a 1024x768 offscreen display whose windows get no frame, as without a window manager. Other GUI tests need the same station-sized screen, and copying that setup into each of them will drift. The setup should be shared so every GUI test uses one consistent screen.

Right now the station-list test's main writes a screens.json into a temporary directory. The file describes one screen named "station" at 0,0, 1024x768, logical DPI 96 and dpr 1, with windowFrameMargins false. The main then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. All of this has to happen before QApplication is built, because the platform is read when the application starts. I'll move it into TestSupport, next to writeFile, which the current code already uses for the config. The helper takes a folder instead of a whole file path, so callers only pass their QTemporaryDir's path and the file name stays fixed.

The helper's header comment has to say it must be called before QApplication, since calling it later silently does nothing. The caller keeps ownership of the temporary dir, so the file outlives the app. That matters because the offscreen plugin probably reads the config at startup, though I should check. The station-list main then shrinks to one call. A test that opens a form and checks the window geometry against 1024x768 with no frame would confirm the helper still gives the same screen.